When a version-info record is accepted, the same six text fields (Company, Description, ProductVersion, InternalName, CopyRight, ProductName) must be cut at a dollar sign for both V5 and V6 records, and BuildNumber must be left alone. Which fields get cut should be defined once, so the two record versions cannot drift apart.

Today `Zap` cuts one field at its first dollar sign within `width` bytes, even a dollar that comes after a NUL. Nothing names the set of fields a record needs cut. Each caller probably lists them by hand, once per record version, and the V5 and V6 lists can fall out of step or pick up BuildNumber. I want one constant per version listing the six `zeblix::FieldSlot` entries, and one helper that walks a record and zaps each slot at its offset and width. Constant tables built from the existing `VersionInfo_V5`/`VersionInfo_V6` slots keep the list in one place and easy to read. This assumes those slots are constexpr, which I should confirm. I also need `<array>` in the header.

The callers that accept records still need a look so they can call the helper instead of repeating the calls. A test should cover both versions. It should show that a dollar in each of the six fields is cut, that a dollar after a NUL inside a field is also cut, and that a dollar in BuildNumber is left untouched.